Opening Settings from the menu bar currently builds a launcher that has nothing real behind it. The settings model isn't connected to the app's configuration, history, notifications, update checker, login item or provider sign-in, so the Settings window can't actually do anything. Settings should run against the same services the rest of the app uses, and tests should be able to swap in fake provider clients, a login item in a temporary folder and a test view.

Today the app constructs SettingsLauncher with no arguments. Its navigation is an optional that holds a plain selection, and no model built over the app's services sits behind it. I want Settings and, later, onboarding to share one description of what settings run over. So the app will own a SettingsEnvironment member, fill it from the QuillbyEnvironment, and expose it through a const accessor. It gets the configuration manager, history coordinator, shared AppNotifications, login item manager, notification center, the Dexcom and Libre sign-in factories, and the sleeper and clock options. The update checker is held by pointer in the environment rather than through a settings-facing interface, so I will wrap it in an adapter behind a shared pointer. The launcher will take a factory closure that calls makeSettingsViewModel, plus the environment's view factory, so the view stays injectable.

The closure captures a pointer to the member, not a copy. That depends on the app object staying at a fixed address and outliving the launcher, which member order and ownership should guarantee. The environment needs new fields for the settings factories, the login item and the view factory, and production needs defaults for them. The test harness should send Dexcom sign-in to the local origin and write autostart into its temporary directory. The menu hook test should check that navigation is non-null and that selection() moves from account to insights.